When the layout editor selects the morph rail, its linked caption is picked as well, even though the caption is hidden because the rail names A and B itself. Pressing Delete then removes an invisible element along with the rail. Only elements that are visible on screen should be selected and deleted.

Right now, calling SelectElement on MorphSlider in the layout editor pulls in every linked element. The rail's caption is linked to it, so the selection holds two entries and a Delete press records two deletions in the document. The caption is hidden, though. The rail already shows its A and B names, so the caption has nothing to contribute, and the user cannot see that it was selected or deleted. The fix is for the linked-element pickup to skip elements that are not visible. That is better than cutting the link between rail and caption, because the link probably still matters wherever the caption is shown, and the visibility check covers any other hidden partner too.

In TheWindowsKeysReachTheLayoutEditorWhileEditing, the test should check that the selection size and document.deleted both come out at one. It should also keep checking that the slider is hidden afterwards and that SoundText is unchanged. I'll replace the old "rail goes with its caption" message with a comment explaining why the rail now goes alone.